The Scan and Recover buttons on the main window check their input and then do nothing: no scan starts and no files get recovered. Both should run in the background so the window stays responsive and can still be stopped. Closing the window during a run must not crash or hang. The progress bar must work on large volumes whose totals do not fit the bar's range. At the end of a recovery, the user should see which files could not be written and why. Separately, the chosen save folder jumps to a neighbouring folder when the selected one disappears from disk; it should stay as the user set it.

Right now `btnScanClick` returns early with "Select a logical drive!" when no drive is chosen, and otherwise does nothing. `btnRecoverClick` sets `StopRecovery` on its early path, probably when a recovery is already running, and warns when `model_.checkedCount()` is zero, and otherwise also does nothing. The destructor is defaulted and the window owns no threads. `DLBChange` copies whatever row is current in the folder tree into `edPath`.

The scan and recovery loops live behind `StartScanThread` and `StartRecoverThread` in the NTFS worker header. They need the window to give them a thread, a way to touch widgets, and a clean shutdown. I'll add `startWorker`, which runs the work on a `std::thread` and sets a shared `done` flag when it finishes. Before starting a new worker it reaps any finished ones with `erase_if` and joins them, so the vector only holds threads that may still be running. The flag is a `shared_ptr<atomic<bool>>`. Moving `Worker` entries inside the vector therefore never leaves the thread pointing at freed memory. For widget access, `onWindowThread` calls `f` directly when we are already on the window's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Because the call blocks, capturing `f` by reference is fine.

The hard part is the destructor. It runs on the window thread, and a worker may be sitting inside a blocking invoke that only that thread can serve. A plain `join` would deadlock. So I set `closing_`, `StopScan` and `StopRecovery`, then spin `processEvents` with a 10 ms slice until each worker's `done` is true, and then join it. The queued lambda checks `closing_` first, so calls handed over during shutdown run as no-ops and release the worker. New calls made after `closing_` is set return without queuing anything. Workers stop after their current record or file, because the stop flags are presumably checked per item. I still need to confirm that in the loops.

`QProgressBar` takes an `int` range, while record counts or byte totals on a large volume can exceed `INT_MAX`. `setProgressRange` picks the smallest shift that brings the maximum under `INT_MAX` and keeps it in `progressShift_`. `setProgressValue` applies the same shift and clamps to `PB->maximum()`. `reportRecovery` shows nothing when there are no failures. Otherwise it shows one warning with "N of M files could not be recovered:", lists up to 15 entries as name, caption and reason, and ends with "... and K more." when there are more. `reportVolumeError` prefixes "Nothing was recovered: ". The button handlers reset their stop flags and set `Scanning` or `Recovering`. Scan also resets the label to "Deleted files: 0" and repaints the button. Recover passes the checked count along.

For the save folder: when `QFileSystemModel` removes rows, the tree moves its current index to a neighbour, and `DLBChange` follows it. I'll raise `foldersRemoving_` on `rowsAboutToBeRemoved`, clear it on `rowsRemoved`, and have `DLBChange` ignore changes while it is up. These connections must be made before `DLB->setModel`. That way they are registered ahead of the view's selection model and the flag is already set when the current row moves. The header also needs `<thread>`, `<vector>` and `<atomic>`, a forward declaration of `ntfs::RecoverySummary`, and a `driveMap()` accessor for the workers.

Tests should pin down several things. A maximum above `INT_MAX` must give a bar range within `int`, and the value must be clamped. The recovery message must list at most 15 failures and give the right totals, and no dialog should appear when nothing failed. `onWindowThread` called from the window thread must run immediately. Deleting a selected folder must leave `edPath` unchanged. Destroying the window while a worker is blocked in a hand-over must return rather than hang.